Loading a repo manifest with thousands of projects is slower and uses more fresh memory than it should. Counting the project tags, splitting each project's groups, looking up its remote, joining its URL and checking for repeated paths all do per-project work or allocation that could be shared or avoided. The list command then sorts every project by path again on its own. The manifest should load faster and leaner, and offer its projects in path order for listing. Every result and every error must stay exactly as it is today, including which project an error names.

Today `parse` reserves room with `data.count("<project")`, which searches the whole text for that string. Each project then gets its own `splitGroups` result, even though most projects carry one of only a few `groups` values. The later loop calls `remotes.find` for every project, even though most share one remote. `joinUrl` reserves and then appends. Repeated paths are found with a `QSet<QString>` that hashes and stores every path. Elsewhere, `RepoTool::list` builds a vector of pointers and `stable_sort`s it by path, which means sorting that the manifest could do once.

My plan is to attack each of these without changing behaviour. The reservation only needs a count, so a `memchr` for '<' followed by a `memcmp` of the name is enough. Like the old count, it also counts tags that merely begin with "project", and that is fine for sizing. I have to bound the compare so it never reads past the end. Groups go into a local hash keyed by the raw attribute string, so each distinct value is split once and shared through implicit sharing. An empty value is just another key. For remotes I keep the last iterator and its name and only look again when the name changes. The remotes hash is not changed in that loop beyond writing `resolvedFetch` through the iterator, so keeping the iterator looks fine. `joinUrl` becomes a single uninitialised allocation filled with `std::copy`.

The repeated-path check is the subtle one. I want a path order anyway, so I build a vector of indices and `stable_sort` it by path. Sorting before the checks means comparing paths as they will be once trailing slashes are gone, but without changing them yet. So the comparison uses a view that chops trailing '/' while more than one character remains. I still need to confirm that this matches `withoutTrailingSlashes` exactly. Because the sort is stable, a later project with the same path comes right after the earlier one. The smallest index that equals its predecessor is therefore the first project at which the old set-based check would have failed. Marking that index keeps the document-order loop intact: name and path problems in earlier projects are still reported first, and the duplicate message names the same path as before.

That order has to be cleared in `fail` and at the start of `parse`, so a refused manifest never leaves a stale order behind. An accessor for it and the change to `list` to use it belong with this work. I need to check that the order matches what `list` produced with `a->path < b->path` on the final paths. Comparing chopped views should agree with comparing the stripped strings, but that deserves a test. The reader now takes both a view visitor for the fast scanner and the full visitor. I write one generic lambda and wrap it both ways, so the two paths cannot drift apart. That lambda only uses `name` and `attribute`, which both element kinds have to provide.

Edge cases I want covered: a path that is only "/" (the chop stops at one character), paths that differ only by trailing slashes (they must collide), several duplicate pairs where the earliest second occurrence must be the one reported, and a project with a bad name before a duplicate. On the remote side I want an undeclared remote after a run of valid ones, and a switch back and forth between remotes. I also want tags like "<projects" or a '<' at the very end of the buffer.

Tests should pin down that the projects, URLs and groups are the same for a large manifest, and that each error message and the project it names are unchanged. They should also check that the path order equals a stable sort of the final paths, and that it is empty after a failed parse.